The camera service stops taking clients for good after a single failed accept, or when its listening socket reports trouble. Running out of descriptors is handled differently: the worker sleeps, and clients already waiting are not answered during that time. Every failure is logged with no throttling, and the peer rule and client cap are written out again here, separately from the other socket servers. I want the camera service to handle accept failures the way the other listeners do. The failure should be logged at a bounded rate, the listener should pause briefly and then resume, and waiting clients should still be served while it pauses. A stop() should not be logged as an error.

Today the worker loop in startWorker polls the listener together with the waiting clients. A failed poll with anything but EINTR calls reportAcceptFailed and breaks out of the loop. POLLERR, POLLHUP or POLLNVAL on the listener is reported as EINVAL and also breaks out. acceptClients breaks on any accept error that acceptErrorPasses does not pass, save the four below, and reports it unless stopping is set. For EMFILE, ENFILE, ENOBUFS and ENOMEM it calls std::this_thread::sleep_for(kAcceptBackoff) inside the worker thread. That sleep blocks the very thread that serves the waiting clients, so their deadlines and requests sit idle. Each failure writes one SysLog line and one perror line, with no throttling, so a listener that keeps failing floods the log.

The other listeners (RecordServer, SocketListener and the Unix socket template) are moving to one shared AcceptGate. The gate does the accept, applies the peer rule, enforces the cap with a hook that makes room, and reports failures through a throttled callback that also gets a count of the lines left out. The camera service should use the same gate rather than keep its own copy of admitPeer, logRefusedOverCap and the errno sorting. I construct it in the constructor as "vexa_camera". Its report callback returns early when stopping is set, because an accept woken by stop() is a normal ending. Otherwise it writes through LogThrottle::write with leftOut and keeps the perror line. The peerLines throttle then has nothing left to do here. The PeerRule and thread includes can go too, and so can reportAcceptFailed.

Instead of sleeping, the loop keeps a listenerRests time point. While now is before it, the listener's pollfd gets -1, which poll skips, and the timeout also counts down to the end of the rest, so waiting clients keep being served. Either failure sets the rest: acceptClients returning false, or gate.failed reporting Failed on a poll error. The loop does not break, so the service carries on. I capture errno right after poll, because taking the mutex to check stopping could overwrite it. The stopping check now comes after every poll, whatever the result. A poll error no longer falls through into serveDue with stale revents.

In acceptClients, the cap hook repeats the old look at the waiting peers. It polls them with a zero timeout and serves the ones that hung up or sent their request, which frees places. The gate then refuses a peer past kMaxClients. Refused and Passed continue the loop, Empty returns true, and Failed returns false. After an Admitted peer the rest of the function is unchanged, starting with the credentials line.

I drop the explicit POLLERR/POLLHUP/POLLNVAL branch, on the grounds that a listener in trouble shows it at the accept. POLLNVAL is different, though: it means the descriptor itself is invalid. The resulting accept error would then probably repeat after every rest, throttled but never ending. That still needs a look. It may be better to treat it as final if it can happen at all.

Tests should pin down several things. An accept error no longer ends the worker, and accepting resumes after the backoff. A waiting client is answered on time during a rest. Descriptor exhaustion no longer stalls waiting clients. stop() during an accept produces no error line. Repeated failures are throttled, and the count of left-out lines appears. At the cap, a peer that hung up or already sent its request makes room before a newcomer is refused.